The department code writes the yes/no flag values for the leaf marker (k_mjf) as bare '1' and '2' literals inside its SQL. Other masterdata and book-keeping code does the same, so the meaning of these codes is scattered and easy to get wrong. Department inserts and parent updates should use the project's shared yes/no codes, so the meaning stays consistent everywhere the flags are written.

Right now Departments::add inserts a new zw_dept row with k_mjf hard-coded as '1', meaning it is a leaf. When the code has a parent, add sets that parent's k_mjf to '2'. Departments::modify does the same parent update. These literals carry meaning that a reader has to guess. The chart-of-accounts and union-chart code writes the same flags the same way, and the year-end code writes its own flag codes as bare literals too. I am moving all of them onto the shared constants in db/Codes.h (sql::kYes and sql::kNo, plus sql::kPosting, sql::kDayTotal and sql::kOpening for the year-end flags), and this file needs that include.

I splice the constants in with QString::arg and keep the real values as bound ? parameters. The codes are fixed constants, not user input, and inlining them keeps the SQL shape the same. The only thing to check is that kYes and kNo expand to the quoted literals '1' and '2'. If they expanded to bare numbers, they would compare differently against the text column. The values written stay the same, so a test should add a child department and assert the child's k_mjf is '1' and the parent's is '2'. It should do the same for modify when the code moves under a parent.